The encoder pipeline and the boot-logo loader each take the whole application Shell, even though they only use its work folder, tool folder, texts, prompts, busy state, debug mode and recent list. That ties them to the full shell. It also makes them hard to construct in tests or reuse elsewhere. They should depend only on the services they actually use.

Today EncoderPipeline stores a Shell reference and asks it for everything. It calls programFile and programDir for the tools, and workFile and workDir for scratch files. It also calls processEvents, showText, and debugMode for the script. BootLogoLoader does the same, and also uses Text_load, setStatusText, Recent_add and Controls_lock/unlock. A test therefore has to build a whole Shell just to check a tool lookup or a script run. I'll have both classes take a BootLogoContext bundle instead and hold it by value. It carries toolsDir, places, busy, prompter, texts, debug and recent. The members it holds are probably references, so copying it is cheap. I prefer this to passing seven separate parameters.

The tool path becomes toolsDir plus '/' plus name. I need to check that this matches what programFile returned. Messages go through a free showText helper that takes prompter and texts, and a free showMessage helper that takes prompter. In the loader, a BusyScope replaces the paired lock and unlock, so an early return cannot leave the controls locked. Parfile_askDisplay now takes prompter and debug.

The headers swap the Shell forward declaration for an include of the context header. Callers that build these objects must build a context.

Tests should pin down these behaviours with a fake context:
- a missing or empty tool shows the right text id and sets failed;
- the working files are deleted from the places work folder;
- the busy state is released after FB_load.